The data-aware grid only lets you browse and edit existing records. Several things a user of such a grid would expect are missing. Pressing Down on the last record does not start a new one. Ctrl+Delete does not delete, and nothing asks for confirmation when dgConfirmDelete is on. dgMultiSelect has no effect, so Ctrl-click, Shift-click and Shift+arrow select nothing. Columns cannot offer a pick list. OnColumnMoved never fires. Columns can be dragged even without dgColumnResize. These gaps make the grid much weaker than users expect for entering data.

Today the grid maps records to rows through RecordCount() and CurrentRecord(), and both read straight from the data set: RecordCount() and RecNo()-1. Up and Down call MoveRecords(±1). EditingChanged() only repaints the indicator cell. Because of this, a record in dsInsert has no row of its own. The grid shows whatever buffer happens to be active, and a mouse click computes its move relative to RecNo. ApplyGridOptions() always includes goColMoving, which is why columns move even without dgColumnResize. Nothing reads dgMultiSelect or dgConfirmDelete, and VK_DELETE with Ctrl falls through to the default grid handling.

For inserting, I want the grid to count one extra row while the data set is in dsInsert. That row sits at InsertPosition(). CurrentRecord() returns that position, and DrawCell maps rows to active records: -1 for the insert buffer, and record-1 for rows below it. Clicks go through a new MoveToShownRecord, which leaves the insert with CheckBrowseMode before moving and adjusts the index for the phantom row. Entering or leaving insert changes the row count, so EditingChanged has to rerun the layout. I'll make UpdateRows() return whether the first record, row count or current row changed, then invalidate everything when they did, or only the indicator when they did not. With that, InvalidateEditor moves out of UpdateRows into its callers: DataChanged, Scrolled, WMSize and LayoutChanged. This way EditingChanged doesn't refresh the editor text needlessly.

Navigation works like this. Down on Eof appends, but only if CanAppend holds: the grid is not read-only, dgEditing is set, the link is not read-only and the data set can modify. Down on an untouched new record does nothing at the end of the data and cancels it elsewhere. Up from an untouched appended record cancels it. "Untouched" means neither dataSet->Modified() nor the grid's own FModified is set, because typing in the editor may not have reached the field yet.

Multi-select needs an ordered bookmark set, so I'll add a TBookmarkList. It keeps a sorted vector searched with lower_bound, and offers CurrentRowSelected against the active record so DrawCell can use it per row. It also has Delete, which runs inside DisableControls and must re-enable controls on an exception, and Refresh. The selection clears when the link's activity changes and when dgMultiSelect is switched off. Shift+arrows extend from an anchor and shrink when moving back toward it, which CompareBookmarks decides. Page keys and Ctrl+Home/End clear the selection. A click replaces the selection, and Ctrl-click toggles one row. Ctrl+Delete deletes the selected records, or the current one, after a MessageDlg with "Delete record?" or "Delete all selected records?" when dgConfirmDelete is set. The inplace editor must pass Ctrl+Delete up to the grid instead of swallowing it. Drawing uses clHighlight for marked rows.

Pick lists need a list-style inplace editor. TColumn gets a PickList and a DropDownRows property, and both must be copied in Assign. The grid creates a TInplaceEditList and reports esPickList for any column with items. ColumnMoved fires OnColumnMoved at the end.

Tests should cover these cases:
- Down at the end enters insert with the new row drawn last and empty below "item60".
- A second Down stays in insert, and Up cancels with RecNo 60.
- Typing then Down posts the record and appends another.
- Read-only or no dgEditing blocks appending.
- Ctrl+Delete asks with OK/Cancel, and Cancel keeps the record count.
- Ctrl-click and Shift-click selections delete together.
- Selected rows paint in the highlight colour.